When archiving, a regular file that has holes is written out in full, zeros and all. It should be stored as a sparse member whenever the sparse setting is on and the file reports holes, so archives of large sparse files stay small.

Today WriteEntry builds the header, fills in m_event and then hands regular files to WriteFile along with that finished header. That means the header is fixed before anything has looked at the file's layout. To store a sparse member, the hole map has to be found first. Then the member's stored size has to be rewritten as the map-text records plus the data bytes, with the real length kept in dwSparseSize. Only after that can the header be built. So I split the header building and event setup out of WriteEntry into a helper that both paths call. WriteFile builds it itself, after FindHoles has run when looked.status.m_bHoles is set and m_settings.m_bSparse is nonzero. The event total should show the file's true size, so the helper prefers dwSparseSize.

Writing data in pieces needs a device call that writes a given byte count from the current position. It must not assume the piece ends with the file, so StageEntry's data loop becomes a shared StageData that takes a toEnd flag. The extended-header records and the sparse map text are both unreported non-member records, so the record writing is split out of WriteExtended. Tests should cover:
- a file with holes that round-trips,
- the reported total matching the apparent size,
- a file that shrinks mid-write being flagged,
- a file without holes being archived exactly as before.